Getting a JSON k-mer profile of a sequence today means building the whole count table first and only then rendering it as text. For a large genome that holds both the table and the text in memory at once, and the text buffer is sized for a worst case taken from the largest code and largest count. I want to be able to ask for a profile straight from an encoder and a sequence, with the text written as counts are produced. Peak memory should stay close to the size of the text itself. The output must be byte-for-byte what the table path produces.

Right now `profile_json(const KmerCounts&)` works in two passes. First it scans all counts for the largest value. Then it takes the digit count of the last (largest) code and allocates a `RawArray<char>` of 2 plus `per_entry` times the entry count plus `kSlack`. After that it writes `{`, the entries with commas, and `}`, calling `interruption_point(65536)` every 65536 entries. That is fine when a `KmerCounts` already exists. The trouble is that a caller who only wants the text still has to materialise the full table, and for the duration of rendering the table and the text sit side by side. The text's final size isn't known up front either, which is why the buffer is sized for the worst case.

The counting engine can already hand sorted entries to a `KmerCountSink` in batches through `count_kmers_into`. So the natural fix is to make the JSON writer a sink. It starts the text with `{`, appends each batch as it arrives, and closes with `}` in a `finish()` that moves the `ProfileText` out. Because the total size is unknown, the buffer has to grow. I'll back `ProfileText::buffer_` with the new `GrowableBlock`, which reallocs below `kMapBytes` and above that becomes its own huge-page-advised mapping grown with `mremap`. Growth then moves pages instead of copying them, and capacity that is never written costs nothing. I'd rather do that than count twice to learn the size, or build a table and throw it away, since either one defeats the memory goal.

Per batch I reserve `size_ + entries.size() * kLongestEntry + kSlack`. `kLongestEntry` is 44: a comma, a quote, up to 20 digits, `":`, and up to 20 more digits. Since every entry in the batch then fits, the inner loop never checks for space. My `reserve` helper takes the larger of the request and twice the current capacity, so growth stays amortised. A `first_` flag drops the comma before the first entry. Empty batches return early, so a sequence with no valid windows still yields `{}`. `finish()` reserves one more byte for the closing brace.

The existing `profile_json(const KmerCounts&)` becomes a thin wrapper. It copies the counts into a local array of 1024 `KmerEntry` at a time and feeds the same writer, so both overloads share one formatter and can't drift apart. The new overload `profile_json(const KmerEncoder&, std::string_view)` just runs `count_kmers_into` into the writer. This file no longer includes `interrupt.hpp`, because on the streaming path interruption points now come from the counting side, which rolls the sequence in pieces. I still need to check whether the copy loop in the table overload should keep a periodic interruption point of its own, since it no longer has one.

Some changes have to land outside this file. `ProfileText` must allow the writer to set `size_` and reach `buffer_`, probably through a friend declaration, and `buffer_` needs to become a `GrowableBlock`. The new overload must be declared in the header, and this file needs `<algorithm>` for `std::min`/`std::max`.

Tests should check that the streaming overload produces exactly the same string as `profile_json(count_kmers(...))` across several k values and inputs. They should cover an empty sequence and one with no A/C/G/T (both `{}`), and inputs whose entry count crosses the 1024 batch boundary. At least one test should produce text larger than `kMapBytes`, so that the switch from malloc to a mapping and a later `mremap` growth both run and keep earlier bytes intact.